The tokenizer fuzz target still carries a TODO promising to cover the notepad's LoadState and the text it writes once the notepad exists. The notepad exists now, so the stale note should go and the header should say where that coverage lives.

This fuzz target feeds arbitrary text to the string tokenizer, the hex names, the level record and the notebook, and checks that what the writers produce reads back the same. A TODO above LLVMFuzzerTestOneInput says the notepad's LoadState and its written text should be added once the notepad exists. The notepad now exists, but its LoadState takes a picture name and reads its text from a current profile rather than from a raw string. It therefore doesn't fit this target's model of fuzzing plain text directly.

Its round trip gets its own target, NotepadStateFuzz. I'm also having the profile store fuzzer call LoadState and SaveState on "lvl_pic", so the notepad's loader runs on fuzzed profile files too. Here I only drop the stale TODO and add a header note pointing to that other target, so nobody tries to squeeze the notepad back in. The harness body itself stays unchanged.